When sound goes to a WAV file, the writer thread wakes every 256 frames (5.8 ms) whatever the feed. For a pulled feed that matches how a device would ask for sound. For a pushed feed the frames are already known ahead, so those frequent wake-ups are wasted work and needless CPU use. A pushed feed should be written to WAV in much larger steps, and a pulled feed should keep its current cadence.

WavThread now steps by one fixed WavBlockFrames of 256 frames on every loop. With a pushed feed it sleeps that long from the current time and then caps the next frame at pushedFrames. With a pulled feed, once started, it sleeps until startNs plus the time of the next frame. The step only sets how often the thread wakes. Under a pulled feed the renderer is driven block by block as a device would be, so small steps keep it realistic. Under a pushed feed nothing waits on the cadence, because the frames are already in hand. I would rather split the constant than make the single one larger, since a larger single step would make pulled rendering coarse. So I am adding a pulled step of 256 frames (5.8 ms) and a pushed step of 2048 frames (46 ms), and choosing between them once at thread start from S.feed.

The min against pushedFrames still clips a pushed step that runs past what has arrived, so a large block never renders frames that do not exist yet. The sleep call takes the chosen block through FramesToNs with a uint64_t cast. The frame arithmetic gets the same cast. Together with this, the WAV writer's size updates move to pwrite on the descriptor, with no seek and no flush, which keeps each wake-up cheap. A test should check that a pushed feed still writes exactly the pushed frame count, and that a pulled feed's output and timing are unchanged.